The "do not unplug" warning for a stretch of the firmware update that cannot be stopped is described in the test file and in CorvantaQT's comment as standing "beside" the progress bar. It actually sits above the bar. The wording should say "above" everywhere, so that anyone reading the test or its failure message knows where to look. A stray blank line between two tests should also go.

The test CancelStopsBeforeTheEraseAndIsRefusedAfter checks two things. Cancel before the erase ends the update with nothing erased. During the erase, the cancel is refused, no Cancel button appears, no "cannot be stopped" box pops up, and the unplug warning never hides. Its leading comment and the failure message on the unplugHidden expectation both say the warning stands "beside the bar". The comment above CorvantaQT::OnCancelOperation uses the same word. The warning is placed above the bar, so all three texts mislead. The failure message matters most, because it is what someone reads when the expectation breaks.

I'm changing only wording, not what the test asserts. The EXPECT_FALSE checks on unplugHidden, cancelShown and CancelRequested stay as they are. The test doesn't verify geometry, and pinning the position through widget coordinates would make it brittle for a cosmetic point. I'll keep the test comment, the assertion message and the source comment all saying the same thing. I'll also drop the doubled blank line before ProgressRunsOnceOverEveryStepAndNamesIt. No behaviour changes, so the tests should simply still pass.